When bench_launch is run with -x and the program shows no window in time, the command's output goes to standard output and mixes with the launcher's own results. The diagnostic output, such as thread stacks, should go to standard error alongside the other diagnostic messages.

Today, on timeout with -x, main builds a shell command from the onTimeout text and the child's pid, flushes stderr, and hands it to std::system. The command inherits our standard output. Standard error is where the "bench_launch: end: ..." style messages go, so stack dumps landing on stdout probably disturb anyone reading stdout as the tool's result. I append " 1>&2" after the pid so /bin/sh sends the command's stdout to stderr. This avoids touching file descriptors in our own process with dup2 around the system call.

The pid is then no longer the literal last word of the shell line. It is still the last argument the command sees, because the redirection is not an argument. I update the header comment to say both things. A command whose own text already has redirections or pipes keeps them, and only the final stage gets redirected. A test should check that a command's output under -x ends up on stderr and that stdout stays clean.